The reading transaction builds its own driver connection string from the connection settings, keepalives included. As a result, the transaction layer decides which connection options the reading uses. The export folder also mixes command-line pieces and reading internals in one place. The transaction should simply take the connection string it is given, and the tree should be split so each part lives with its own kind.

At present, ReadingTransaction::open and addReaders take a ConnectionSettings. The private prepare turns it into a driver string using DriverConnectionString and a Keepalives built from readingLimits(). This command's readOnly path hands host.connectionSettings() straight to both calls, and so do the import and the tests. I want the transaction to accept a ready std::string. Then the choice of keepalives belongs to whoever opens the reading, and the transaction only opens, sets the session, and joins the snapshot. To keep every caller getting the same keepalives, I'll put one helper next to RunningImport, ReadingConnectionString(settings), which wraps the old construction. Callers will pass its result instead of building strings themselves. In this file that means computing it once for each of the two calls. addReaders captures the string by reference inside std::async, but it waits on the futures, so the temporary should outlive them. That still needs a check.

Alongside this, I'm moving CommandHost, ReportPrinter and the other command pieces under command/, and the reading files under export/reading/. Every include has to be rewritten to the new paths. Tests should pin that readers opened with the helper's string still join the snapshot and read as before.